Each caller that reads or writes a whole span of a file at an offset carries its own retry loop around read_at and write_at. These loops differ subtly: some stop on a short write, some treat it as an error, and some never loop at all. Every caller should have the same full-transfer behaviour, written once.

In read_description I read the fstat size into text with a hand-written loop over read_at. The loop stops at end of file and reports a negative result through not_read. The readme writer has its own write_from_start. The marker code compares single write_at or write calls against the length, and copy_page patches errno to ENOSPC on a short write. I want one pair of helpers in io/io.h. read_full returns the byte count or -1, and stops early only at end of file. write_full returns 0 or fails with errno set. Each call site then becomes a single call.

In read_description the bound has to stay the fstat size, so a file that grows during the read still fits in text. A file that shrinks gives a shorter got, which is still terminated with '\0'. The read_at and write_at declarations can probably be withdrawn from platform.h once no caller is left, but I need to check. Tests should cover a short file, an empty file, and a read error that reaches not_read.